When a chart PNG cannot be written to disk, the only record of the file-system reason is folded into a general error text. Callers, such as the Python output methods, cannot tell users exactly why the file could not be made. The specific reason should be available on its own.

Right now WritePngFile encodes the canvas through canvasStream and hands the bytes to writeFileReplacing. If that write returns a non-empty reason, the function passes it to reportFailure together with kFileFailed and errorText, and the raw reason is lost to the caller. The Python bindings are getting output methods that report what they could not make (MakeChart, SaveBinary). For those I want the bare file-write reason as a separate string. Parsing it back out of errorText would be fragile.

I am adding an optional std::string* fileWhy parameter. It is set only when the file write fails, after reportFailure has already run, so errorText keeps its current behaviour. Passing a null pointer keeps the old semantics. An empty stream still returns early without touching fileWhy, so an encode failure stays distinguishable from a write failure. Every existing call site and the declaration need updating, probably with nullptr or a default argument. A test should force a write failure and check that fileWhy matches the reason while errorText is still reported. It should also check that fileWhy is left untouched on success and on an encode failure.